The currency-by-country menu needs every built-in country listed alphabetically by its name in the current UI language, English or Russian. Today only per-code name lookups exist. The order must not depend on the user's system locale, and switching the UI language must give that language's order.

Today the header offers CountryDisplayNames(), a span in table order, and GetCountryDisplayName, which looks up a name by code, optionally for a given UI country code. Nothing hands the menu an ordered (name, code) list, so a caller would have to build and sort one each time. If it sorted with a locale-aware compare, the order would shift with the machine's settings. I add one accessor that returns a const reference to a QList of _NAME_AND_CODE, which means including foundation/Records.h and QList. In the .cpp, names are sorted with CompareNoCase, with stable_sort so that equal names keep their table order. A UI country code of 7 maps to Russian and anything else to English. Each language's list goes in a static map, built on first use and kept for the run. That keeps the function UI-thread only, and returned references stay valid across language switches.

The test checks that the list size matches CountryDisplayNames(), that codes are unique and that each name equals GetCountryDisplayName. It also checks that neighbouring names rise strictly under a case-insensitive compare, and pins the first and last names in English and Russian. Switching back to English must return the English list again, not the cached Russian one.